The cable warning window that appears between the device-selection dialog and the main program is currently an empty, non-modal dialog. It has no picture, no warning text and no button. The user cannot read the isolation warning about the single-loop DIN cable and has no proper way to continue or go back. It should show the header picture, a red headline, the warning text (from the settings when present, otherwise a built-in default), a note and an OK button, all in the current language. OK should continue to the read wizard or the main window. Esc should return to a usable selection dialog. The window should have no close box.

Today the warning form's constructor only sets its object name and makes it non-modal. It creates no controls, does no loading, has no buttons and handles no keys. The selection dialog can already route through this window when the startup warning is on. When it does, the user sees a blank box and nothing moves the flow on to the read wizard or the main window.

I want the window built with fixed geometry, the same way the selection dialog is now built. I'll use a small Control template that creates a widget, names it and places it with TwipsRect, plus a fixed size of Twips(7320) by Twips(4230) and Tahoma 8.25. I'm choosing this over a layout so that the header image, the white-backed red headline, the wrapped warning label, the note and the OK button sit exactly where the other dialogs place theirs. The warning label starts with a default English text, kept verbatim, so the window still says something even when nothing else loads.

Form_Load fills in the language-dependent parts. These are the title from AppTitle, the headline WA1 with two leading spaces, the header picture from G.HeaderImagePath, the note WA2 and the button caption COMM1. If G.GEN_GeneralRows is set and GeneralWarningText yields a value, that value replaces the default warning. The whole load sits in one try/catch. A failing step ends the load, and the window shows whatever was set up to that point. This is less forgiving than the selection dialog's per-step helper, and I accept that here because every step is cosmetic.

Closing needs care. OK and Esc both dismiss the window and then open something else, possibly a modal wizard through exec(). I can't unload the form synchronously from inside its own click handler. Instead I'll set a closing flag, hide the window, and queue the Unload with a zero-delay single shot. The queued unload checks that the form is still loaded and that Instance() is still this object, so a recreated instance is not torn down by mistake. While the flag is set, both handlers return early, so a double click or an Esc right after OK cannot run the flow twice.

On OK, the selection dialog is hidden if it is loaded. If G.StartWithDeviceRead is set, the frmReadRecipe window is run modally and the flag is then cleared. Otherwise the main window is shown. Esc goes through reject(). That unloads this window, clears StartWithDeviceRead, re-enables the selection choices through frmSelect::SetChoicesEnabled(true) and shows the selection dialog again. The window flags drop the title-bar buttons, and closeEvent ignores close requests, so OK and Esc stay the only ways out. keyPressEvent sends Esc to reject() and consumes other keys. The header needs the new members and the closing flag, and frmSelect has to expose SetChoicesEnabled. That part still needs a check in the selection dialog's header.

Tests should pin down the following:
- Esc leaves frmSelect visible with its choices enabled and StartWithDeviceRead false.
- OK with StartWithDeviceRead set runs the read wizard and clears the flag.
- OK without that flag shows the main window.
- A second OK or an Esc after the first dismissal does nothing.
- A close request leaves the window open.
- The warning label shows the default text when there are no general rows, and the settings text when GeneralWarningText returns a value.